The end-to-end engine still uses the MLS library's own SQLite wrapper and its error macros, and it includes the raw sqlite3 header only to build open flags by hand. The database layer should be a general one that the engine and the MLS storage share, not part of MLS. The engine should open and prepare its database through that layer, with the same behaviour and error messages. Other engine code also needs to create a stored Ed25519 identity key pair on its own, without writing the identity row.

Today the engine opens each connection with `mls::sqlite::Db::open` and a hand-built `kOpenFlags` (read-write, create, URI, no-mutex), pinned by a `static_assert` to 0x8046. That is the only reason it includes `<sqlite3.h>`. It prepares the MLS storage in two steps: it calls `mls::SqliteStorage::migrate` on the first connection and then builds the storage from it. On the second connection it runs `kCreateTables`, a single string of `CREATE ... IF NOT EXISTS` statements, through `exec`. Most fallible calls go through `MLS_TRY`/`MLS_TRY_ASSIGN`, and it uses the byte helpers from `mls::`.

The problem is ownership. The SQLite wrapper, its `Result`, and the try macros belong to a layer that is not about MLS. The engine reaches into MLS for them, and it also reaches past them to raw SQLite constants. I am moving the engine to `base::sqlite`, `base::Bytes`/`ByteView`/`to_public`/`view`, `base::unexpected`, and `ZOPIRU_TRY`. The storage type stays in `mls::`, because it is the MLS storage provider. Instead of flag arithmetic I use the named open mode `base::sqlite::OpenMode::create_uri_nomutex`. The header goes away, and so does the static assertion.

For the storage I switch to `mls::SqliteStorage::open(std::move(first))`, which migrates and constructs in one call, so there is no window where the storage exists over an unmigrated database. I keep the failure text "préparation du stockage MLS" wrapped around the storage error. The existing test that expects "préparation du stockage MLS : StorageError: schema version 99 is newer than this program's (1)" should then pass unchanged. Because `storage` is now a result, `read_or_make_identity` and the `E2eStore` construction dereference it.

For the engine's own tables I could keep calling `exec(kCreateTables)`. I would rather go through the same `base::sqlite::migrate` entry point the storage presumably uses, with an empty list of versioned steps and the create statements run on every open. A comment will state that these tables keep no schema version. Adding a version table now would buy nothing, since every statement is `IF NOT EXISTS`. The list holds one string with several statements, so I need to check that migrate runs each create-always entry with something that accepts multiple statements, as `exec` did.

Identity generation moves out of `make_identity` into an exported `new_identity_pair`, declared in the internal header. It generates an Ed25519 pair and writes it to the MLS storage. It fails with "génération de l'identité" or "enregistrement de l'identité", as before. `make_identity` calls it and then inserts the row inside the same write transaction, so the rule that a key pair never outlives its row still holds. Alongside this, the header switches `E2eStore::conn` and `WriteTransaction` to the base types and gains a `sessions_db` accessor. The notes code takes `now_seconds` from the base clock, and the storage tests stop testing SQLite error rendering, which belongs to the base layer now. Other callers of the old `mls::sqlite` names probably still need a pass.

Tests should check the following. The migration-failure message keeps its exact text. Reopening an existing database with the `existing` mode keeps stored key pairs. A database with a newer schema version is refused. Opening twice creates the identity row only once, with `fresh` true only the first time. A pair from `new_identity_pair` can be read back from storage under its public key.